Several things go wrong in Kelvra's terminal and file handling on POSIX systems.

If Ctrl-Z is pressed during a key-wait, the shell gets back a terminal with no echo and Kelvra's colours still set. After `fg`, the wait does not behave as before.

An arrow key, a function key, an Alt combination or an accented letter counts as one key by its first byte only. The rest of its bytes spill into the menu as typed input.

Saving should write a fresh file beside the target, never one that is already there. That file should keep the target's permissions, and the final rename should actually reach the disk.

Opening a folder, device or pipe should be refused rather than hang.

Today `read_single_key` takes the current mode, builds a local raw copy with ICANON and ECHO off, VMIN 1 and VTIME 0, reads one byte with `getc`, and restores the mode. `console_start` sends SIGINT, SIGTERM and SIGHUP to `on_signal`, but SIGTSTP keeps its default action. Stopping the program therefore leaves the terminal raw, and the colour `posix_color` wrote stays on screen, since only a flag records it. On continue, nothing puts the key-wait's mode back. `posix_replace_file` is a bare `rename`.

The key problem comes from that single `getc`. An arrow arrives as ESC, "[", then a final byte, and a UTF-8 letter as a lead byte plus continuation bytes. Everything after the first byte stays in the stream, and the menu reads it later. Once the first byte is in, I switch the terminal to VMIN 0 and VTIME 1, so the rest must come within a tenth of a second. Then I take the tail:
- After ESC: "[" and bytes up to a final byte from 0x40 to 0x7E, capped at 16; or "O" and one byte; or an Alt-typed character.
- After anything else: as many continuation bytes as the lead byte announces. A byte that is not 10xxxxxx goes back with `ungetc`, because it belongs to the next key.

A timeout shows up as EOF, so `clearerr` is needed or the stream would look finished. I do not simply drain everything pending, because that would swallow keys typed ahead.

For Ctrl-Z, a handler records whether raw mode and colour are active and calls `restore_now`. It then resets SIGTSTP to default, unblocks it and raises it. When the program continues, it reinstalls itself and re-applies the mode and the colour. That is why the raw mode moves into a static `key_mode`, and the chosen escape string into a volatile pointer the handler can read. SA_RESTART lets the interrupted `getc` carry on. I factor the sigaction setup into one helper, so the ending signals get SA_RESTART too; that is harmless, since `on_signal` re-raises to end the program. If SIGTSTP is already ignored, as under a shell without job control, I leave it ignored. A stop in the middle of reading a tail re-applies the VTIME settings then in force, which is correct.

For files, the console gains `create_temp_file` and `open_file`, plus a NOT_A_FILE result.
- `create_temp_file` runs `mkstemp` on "beside.XXXXXX", so creation is exclusive and no link is followed. It then uses `fchmod` to give the file the target's mode bits, or 0666 minus the umask when there is no target; the umask is read by setting it and putting it back. On any failure it closes and unlinks the file, so nothing is left behind.
- `open_file` opens with O_NONBLOCK and O_NOCTTY, because a plain `fopen` on a FIFO with no writer would block before I could check what it is. It then uses `fstat` to reject anything but a regular file, clears O_NONBLOCK and wraps the descriptor with `fdopen`.

`posix_replace_file` now renames and then fsyncs the containing folder, found by `folder_of`: "/" for a root-level name, "." when there is no separator. EINVAL from a file system that cannot sync a folder counts as success. The header's promise that `to` is untouched on CALL_FAILED needs a look, since a folder-sync failure comes after the rename.

Every Console table must be updated in step: Windows, the fake and the fuzz console all need the two new entries in order before `sync_file`. The callers that save and load probably move to these operations; that still needs checking.

Tests should pin down the following:
- With the fake console, failed temp creation (`temp_fails`) is reported and leaves no file.
- A folder passed to `open_file` yields NOT_A_FILE.
- On a real pty: an arrow reads as one key with nothing left over; a lone ESC returns after the short wait; a full UTF-8 letter is consumed; a stray non-continuation byte is returned on the next read.
- Ctrl-Z during a wait gives back an echoing terminal, and after `fg` the wait takes one unechoed key.
- The temp file's mode matches the target's.